Code inside namespaces is indented one level deeper than the project's formatting wants, and this holds across several files, including the test helper header that declares AllocationCheck. Namespace bodies should sit flush with the namespace line, so that the whole codebase reads consistently and a formatter run leaves nothing to change. Behaviour must not change.

The header declares class AllocationCheck inside namespace zobtest. Its doc comment, the class body, the public constructor, destructor and count(), and the private startCount and wasArmed members are all indented one step past the namespace braces. Other files in the project carry the same pattern: anonymous namespaces holding helpers such as isAsciiLetter, withValidUtf8 and the reference analysis, plus a block of constexpr tuning constants. Those are being flattened too. So the need is a single indentation rule applied everywhere, not a fix local to this header. I only move whitespace. The comment's example code keeps its own extra indent relative to the prose, and every declaration, name, access specifier and member order stays as it is. The other choice would be to keep the deeper indent and make that the rule, but the other files already show namespace contents being flattened, so I follow them. There is nothing to test in behaviour. The check that matters is that everything still compiles and the existing AllocationCheck-based tests still pass without edits. Ideally a formatter run afterwards also reports no differences.